Two helpers in the test server's anonymous namespace, the one that resets a client connection with a RST and the one that widens httplib's listen queue, each carry their own copy of the loop over /proc/self/fd. Each copy parses descriptor names, calls getsockname, and checks for an AF_INET socket on the server port. The copies have already drifted a little and are hard to read as one long condition. I want the shared "find our socket on this port" search written once, with each caller stating only what sets its socket apart. Behaviour must stay the same.

Right now ResetConnection and WidenListenQueue both walk /proc/self/fd. Each parses the filename with std::from_chars, skips entries that are not numbers, calls getsockname, and requires AF_INET on server_port. After that they differ only in the last test. ResetConnection wants getpeername to succeed and the peer port to equal request.remote_port, then connects to AF_UNSPEC to abort the socket. WidenListenQueue wants getpeername to fail and SO_ACCEPTCONN to be set, then calls listen(fd, SOMAXCONN). Both are packed into one boolean chain, and ResetConnection writes it as a negated chain ending in continue. That is easy to misread.

There is no bug to fix. The problem is the duplication, and the fact that the interesting part of each function is buried in the descriptor walk. I'll pull the walk into one function that takes the port and a predicate over the fd, and returns the first fd that passes, or -1 when nothing matches. A std::function<bool(int)> is the simplest way to pass the caller's test. Neither call site is hot; this runs once per reset or once at startup, so the indirection doesn't matter. I'll need to add #include <functional>. A template parameter would also work, but it reads worse for a two-caller helper.

Both callers also need the peer's port, one to compare it and one to confirm there isn't one. So I'll add a small PeerPort(fd) that returns ntohs(peer.sin_port), or -1 when getpeername fails. That keeps each lambda to one line of intent. One point about the listening case: the old code treated "getpeername != 0" as "no peer". PeerPort < 0 is exactly that, because a real port is never negative after ntohs into an int. For the reset case, request.remote_port is compared against the int result, so a failed getpeername gives -1. That can't equal a valid remote port, so the old "skip if getpeername fails" behaviour holds.

I considered having the search return the fd and let the predicate also do the action. Keeping the action at the caller is cleaner: the search stays side-effect free, and each caller's effect (connect to AF_UNSPEC, or listen) is visible in its own body. I'll also mark the parsed name const while I'm touching it. Ordering matters a little: the predicate runs only after the AF_INET and port checks pass, as before, so getpeername and getsockopt are still never called on unrelated descriptors' full chain. getsockname still runs on every numeric entry, including the directory iterator's own fd. That was already the case, and it fails harmlessly on non-sockets.

Edge cases stay as they were. When no socket matches, ResetConnection returns without doing anything, and WidenListenQueue skips listen. I'm making that explicit with the fd < 0 and fd >= 0 guards. The first match wins, as the early return did before. Several sockets can share server_port: the listener plus accepted connections. The predicates still tell them apart by peer presence and SO_ACCEPTCONN, or by the exact remote port.

Tests should pin down behaviour rather than structure. A request routed to the reset path should see the connection aborted with no response. A burst of concurrent connects beyond the backlog of 5 should not stall on SYN retransmits, which shows the listen queue really was widened. I'll check whether existing tests already exercise both paths. If one doesn't, a quick case hitting it is worth adding, since a predicate mix-up here would fail silently.